Account codes name the account's files. Today an empty code, a code with characters that Windows-1252 files cannot hold, or a stored code with a stray zero byte inside still gets opened, looked up or walked over. That can read or touch the wrong files. Such codes should be refused with a reason. Looking an account up by code should also behave the same everywhere.

Right now MotivoCodiceContoNonValido only rejects C0 controls, 0x7F and the path/wildcard characters. An empty code passes. C1 controls pass. So does anything that Windows-1252 would turn into a different character on disk. The check only ever sees a QString, but an account's code is stored as a Testo<10>, and a zero byte in the middle of that field cuts the text short when it is read. So I want an overload that takes the stored field. It trims trailing blanks and zero bytes, and an interior zero then shows up as a control character. I'll also add a small CodiceContoUsabile predicate so the account-loading code can bail out early.

The lookup is currently written out by hand in CodiceContoPresente, in Form2::MostraConto and probably in other places, each with its own trimming. I'll replace those with one ContoConCodice. It returns a TabConti index, or 0 when nothing matches, and takes an optional case sensitivity and a start index. It clamps the end to both NumConti and the table size. Walks call it once per account, so it should compare without building a string each time. Tests should pin down that an empty or whitespace-only code is refused, that a C1 character and a character outside CP1252 are refused, and that an interior zero byte is refused while trailing padding is not. They should also check the case-insensitive lookup and the `da` start index.